Sorting a folder listing always hands back a deep copy of every record, even when the caller no longer needs the originals. A caller that only needs the order, or holds references, still pays for that copy. We want sorting cost measured apart from copying, and the copy avoided where possible.

Right now SortOrder::reSort takes the records by const reference. It builds keyed entries, stable-sorts them, deep-copies the whole vector in service order, and then moves the copies into sorted order. For key values outside 1–4 it just returns a copy. The copy is unavoidable with that signature, even in FileCommands::ls, which overwrites its own records with the result. I want to split out a function that returns only the sorted indices. For an unknown key it returns the identity order. Then I'll add an rvalue reSort that moves the records by those indices, and have the const version make a single service-order copy and forward to it. That keeps the existing comment's reasoning about copy order intact. ls then passes std::move(records).

In the benchmark file, BM_ReSort and BM_CopyRecords already exist. I'll add BM_Order over the codes 10, 11, 20, 21, 30, 31, 40 and 41 to time the keys and the stable sort alone, which is what sorting references costs. Tests should check that order, the const reSort and the moving reSort agree for each code. They should also check stability on equal keys and that an out-of-range code keeps the input order.